The main window and its helpers are tied to a session object and a list model that are being replaced. The tray is built by the window itself. The window's controls, especially the wallpaper list, should attach to the program's new central core and its picture library. That way every face of the program (window, bus, menus) shares one owner of state.

Right now frmMain holds a reference to a WallpaperSession. In buildControls it sets the wall list's model to m_session.library(), and it includes WallListModel.h and WallpaperSession.h. The constructor also builds the tray and then follows the session. The menu commands and the control bus are also written against WallpaperSession. So the session is effectively the program's core under a narrower name, and it is paired with a list-model header. I am switching these to WallpaperCore and PictureLibrary throughout rather than keeping aliases, so there is a single name for the state owner.

In this file that means swapping the two includes and pointing setModel at m_core.library(). It assumes library() on the core returns something the view accepts as a model, probably the PictureLibrary, and I still need to confirm that. The constructor, wireControls, MenuCommands, ControlBus and the D-Bus test fixture (makeCore) change with it. The hide button now goes to the core's requestHide. A test should check that the list shows the loaded library and that selection reaches chooseRow on the core.